The delete-profile confirmation dialog draws with the same background colour as the profile details window underneath it, so it does not look as designed. The confirmation is meant to sit on a plain white background. Make the dialog show a white background.

Right now the DeleteProfileDialog constructor sets the question text, a 48×48 question icon from the style, and a fixed size from the spec. It does nothing to the background, so the dialog takes the default window colour of the application, probably the same colour as the details window beneath it. The layout was meant to sit on white, so the dialog blends into its parent.

I could put a stylesheet on the dialog. But a background-color rule cascades into child widgets, including the buttons. I prefer to copy the current palette, set QPalette::Window to Qt::white, and apply it. That changes only the window role and keeps the style's other colours. Because of setAutoFillBackground(true), the widget actually paints that role. For this I need the QPalette include. Children that paint their own backgrounds, such as the Yes and No buttons, should keep their normal look. It is worth checking that the labels still draw their text on the white. A test can build the dialog and check that palette().color(QPalette::Window) is white and that autoFillBackground() is true.